The debris GL tests each carry their own copy of the same rendering setup. The render-pass test and the piece-colour test both build a screen quad, a debris scene, a float render target, the production render pass and the reference, tear them all down again, and repeat the same clear, run and read-back sequence to get pixels. The setup should live in one place so a change to how debris is rendered in tests is made once. Each test should still choose its own sizes and seed. Separately, the shape check in the render-pass test compares against bare numbers 3, 4 and 6 where named shapes would be clearer.

Both test classes derive from GLTest and duplicate nearly identical SetUp and TearDown bodies. Each initialises an FFGLScreenQuad, creates a DebrisScene from a seeded std::mt19937, creates a gpu::RenderTarget in GL_RGBA32F, and Inits a debris::DebrisRenderPass and a DebrisRenderReference, then cleans them up, the pass before the reference and then the rest in reverse order. The draw helpers are also near copies. Each binds the target's framebuffer, clears it, builds DebrisRenderInputs from the scene, runs either the reference or the pass, checks for GL errors and reads the target back. They differ in only a few things: effect and target sizes, seed (1234 versus 77), viewport, and the clear colour. The render-pass test clears to 0.25, 0.5, 0.75, 0.5 and then resets the clear colour to zero. The piece-colour test clears with whatever is current.

I want a shared fixture, DebrisRenderGLTest, in a header under tests/gl. Its constructor takes effect width and height, target width and height, and the seed. It owns the quad, scene, target, pass and reference. It exposes a Render method that takes a material, ptime, lastDt, a reference flag, a viewport and an optional clear colour, and returns the whole target as a vector of floats. I could have made only the members shared and left each test to write its own draw routine. But the draw sequence is the part most likely to drift between copies, for example one test forgetting the GL error check, so it belongs in the fixture too. Passing the sizes through the constructor rather than through virtual hooks keeps each derived class down to one line.

Edge cases matter here. The piece-colour test relies on a clear with no explicit colour, so the optional clear colour has to default to zero. Whether it matches today depends on the GL state left behind. The render-pass test resets the clear colour to zero after its clear, so zero is probably what the piece-colour test effectively sees. The fixture should restore the clear colour too, so that a later default clear stays transparent black. Neither test's seed may change, because the scene is random and the expected pixels depend on it.

In the render-pass test, Draw becomes a thin wrapper. It calls Render with kViewport and the old clear colour, and a static Viewport helper crops the full-target vector into the viewport-sized Pixels. DrawReference stays as before, just moved above Viewport. The one test that crops the full target by hand keeps its crop unchanged. The piece-colour test's Centre calls Render and samples the centre pixel as before. Includes change accordingly. The piece-colour file drops random, string, the render pass header, scoped bindings, gpu support and gl_test, and gains vector and the fixture header. The render-pass file gains the fixture header and debris_shape.h.

I also want to replace the magic shape numbers in ReachAndCapsulesCutNothingVisible with debris::kDrop, debris::kGas and debris::kSpark from debris_shape.h. I should confirm those constants equal 3, 4 and 6. If they don't, the condition changes silently and the production comparison runs for different rows. Reading the shape into a local makes the condition easier to read.

No behaviour should change, so the existing tests are themselves the check. The render-pass comparisons between reference and production, and the piece-colour centre expectations, should pass with the same tolerances. Beyond that, I should make sure the fixture's TearDown releases everything even after an ASSERT failure in SetUp, as the current code does through GLTest.